The main window and its companion windows (splash, sheets, options, settings, about, lot edit) are wired up by hand in three places: the application entry point, the GUI test fixture and the screenshot session. These copies can drift apart, so tests may stop exercising the real startup wiring. Build this set of windows in one shared place so every caller gets identical wiring.

Today the test fixture's start() makes a TMainForm, then creates each companion with the form as parent: TOptionForm takes form->ruleOptions() and TSettingForm takes form->appSettings(). It then calls setCompanions and setSettingsDialogs. main() repeats this with stack objects, and the screenshot Session repeats it with heap objects. If one copy gains a dialog or a call and another does not, the test covers a different window than the one users see. I want a single factory that returns the main form as an owned pointer plus raw pointers to the companions, which the main form parents. It should live in a header under app/ that all three callers include.

The fixture still holds its own pointers to each companion, so it moves the main form out of the returned struct and copies the rest. main() keeps the struct and binds a reference to *windows.main, and Session keeps only main. The children are parented, so they are freed with the form, probably through Qt's parent ownership; no caller should delete them. A test should check that the fixture's companions are the same objects the form was given.